Most column items in the depth part of a log still draw nothing. Boundaries, the article column, samples, in-situ tests, rock properties, core graphs and numbers, casing, drilling, hole, Lugeon, logging and work-day/water columns all have no renderer. Only the soil pattern and soil-name columns should remain to do. The separate N-value level pass at step 1 should also go, with each column that draws those levels working them out itself.

The file's X-macro list of renderer registration functions names only RegisterFrameLines, RegisterIntervalTextColumns and RegisterNValueRenderers. Every other item has nothing in the registry, so the depth-part test's "without a renderer" list is long. Extending the macro is the natural way to add the new groups. It declares each function and, probably, the built-in registration calls them all, so each new group costs one line and no separate hand-kept declaration or call list. BuildOrder's step 1 now calls a keyed kNLevelComputationKey pass that works out relative-density and consistency levels ahead of time, at page clip. That couples four columns to shared precomputed state. I drop that call and let the four columns compute the levels from the same record and line depth. Step 1 then only sets the page clip, and the comment says why.

The depth-part tests follow from this. The call order now starts with "frame lines" and then "1024", with no "N-value levels" entry. The slot case for kNLevelComputationKey goes away. The missing list shrinks to 1005–1010, the soil columns still to come. The "registered item leaves the list" test should start from an empty registry, because the built-in one now covers almost everything. Each new column file gets its own tests, such as the core-number values per run and the casing kind patterns.